In network play, a machine that has ended its day shows only a disabled continue button and the date. Nothing says whom it is waiting for. Nobody is told when another manager finishes his day or when a client's connection drops. Players should see, in the panel line above the buttons, whom they are waiting for, along with short notes that need no click.

The panel header now exposes hooks for the screens, such as dauerspiel and client_refresh, and Menue_Panel_Icon_Schalten, which disables the continue button and puts the date in its place. The panel has no notion of who holds up the day. It also has no place for a passing message that should not open a box. I add a nullable hook, warte_zeile, that returns one line. A null pointer or an empty string means nobody is named. The panel code stays free of network and calendar knowledge, and the screen binding fills in the hook: the server names the manager and club of each client it still waits for, and a client's line just reads that it waits for the others. Beside it goes Menue_Panel_Notiz, a timed note in the same line. It serves "another manager has ended his day" and the client-dropped case, which also still raises a Meldung for the next turn.

The panel implementation still has to draw the line while the button is disabled, keep the note for a few seconds, and cope with a missing hook. The test should pin down several things. After the server ends its day, warte_zeile should name "Gast Nord (". After client_getrennt, the name should be gone and the club should no longer carry the client status. Screenshots of both states should be compared as well.